When exporting match history to CSV from the statistics screen fails, the warning names the file but does not reliably say why it failed. A person whose disk is full should be told plainly, with the text "The disk is full.", and a missing folder should still be reported as "No such file or directory". A failed export must also leave nothing behind in the folder, not even a partial or temporary CSV, so nobody mistakes a broken file for a good export. Both the missing-folder case and the full-disk case need test coverage.

Today exportFailureIsTold covers one case only: the save dialog returns a path inside a folder that does not exist. The test checks that a box titled "Export to CSV" appears, that its text contains the path, that it has a warning icon, and that the file does not exist afterwards. It never checks that the box gives a reason. It also cannot catch a failure that happens after the file is opened, such as running out of space partway through, which could leave a half-written CSV or a temporary file beside the target.

I cannot fill a real disk in a test, so the test history helper needs a way to make the export fail with a chosen errno. I am giving it an exportError field, where 0 means no injected failure. It probably needs adding to the helper and wiring into the export path, and that wiring still needs a look. I am making the test data-driven with columns for the file name, the injected errno and the expected wording. The missing-folder row injects 0 and expects "No such file or directory". The full-disk row writes to a plain file name in the history folder, injects ENOSPC (so the test needs cerrno) and expects "The disk is full.". The box must contain both the path and that wording.

To pin down cleanup, the test also asserts that the history folder holds no files matching "*.csv*". That catches the target file as well as any temporary sibling. Finally, when the box does not match, the error message now includes the box text, so a wording mismatch can be diagnosed from the test output alone.